The engine's OpenGL surface format (compatibility profile 2.1, 8 bits per channel) is spelled out twice: once in the application's default-format setup and once in the Qt context code. The two copies can drift apart. I want it defined in one place, so that shared contexts and the default format always agree.

Today SharedContext::configureBeforeApplication builds a QSurfaceFormat by hand, starting from defaultFormat(), and installs it as the default. Separately, the Qt context source has a file-local engineFormat() with the same settings, which CreateWithShare uses when there is no share context. The one small difference is that the first copy starts from the existing default format and the second starts from a fresh QSurfaceFormat. Other than that they are identical, and nothing ties them together. If someone edits one copy, the default format and the contexts made without a share can end up mismatched, and sharing between them can break.

I'll turn the local helper into a public static on ssGLContextQt and declare it in the header, which now needs to include QSurfaceFormat. configureBeforeApplication will install that format directly. I'm keeping the format with the context class rather than with SharedContext because the context code needs it even when there is no application setup. A test should check that the default format after configuration matches EngineFormat in profile, version and channel sizes.